When a deck is opened in the editor, every unchanged action is kept several times over: once in the loaded deck, once as the row's current action, and again as that row's record of what it was loaded as. A deck of eleven thousand actions is megabytes, so the editor holds several copies of it. An unchanged row should refer to the loaded deck's own action instead of keeping a copy. This must still hold after saving, after the host takes the draft, after Keep Mine and after a reload. Unsaved-change counts, edits and what a save sends must stay exactly as they are.

Today `DeckEditorWorkingCopy` keeps `m_baseline` as a `std::optional<Deck>`, and each `EditableControl` keeps `original` as a `std::optional<Control>`. In `load`, every row is built with `EditableControl::loaded(control)`, which copies the action into both `control` and `original`. The deck is then moved into `m_baseline`. So after a load each action exists three times. `rebaseKeepingRows`, `rebaseOnSent`, `takeAsSaved` and `replaceRows` each copy actions into `original` again. The move in `load` saves one copy, but the per-row duplicate of every unchanged action stays.

I want an unchanged row's `original` to be the baseline's own `Control`, not a copy of it. A plain pointer or an index into `m_baseline->controls` looks like the obvious choice, but the baseline gets replaced. `rebaseKeepingRows`, `takeAsSaved` and `rebaseOnSent` all install a new deck, and rows that still point into the old one would dangle. Some rows also legitimately keep an original that is not in the new baseline. So I make `m_baseline` a `std::shared_ptr<const std::optional<Deck>>` that is never null and starts as an empty optional. The row's original becomes a `SharedControl` that aliases that pointer. A replaced baseline then lives as long as some row, or the problems checker, still holds one of its actions. A `SharedControl` made from a plain `Control` covers rows whose original is not in the current baseline. A null one stands for "added, not saved", in place of `std::nullopt`.

Two small private helpers keep this tidy. `setBaseline` wraps a deck, and `originalIn(index)` hands out the baseline's action at an index, sharing ownership. `load` must set the baseline first and build rows from it; `EditableControl::loaded` gains an overload taking the shared original. `baseline()` and the counting code now dereference `m_baseline`. The test for a missing baseline becomes a test of the optional it points to.

Each re-basing path needs care. `rebaseKeepingRows` looks the loaded id up in the new baseline and shares that entry, or leaves the original null. `takeAsSaved` treats the deck as holding the rows' actions in row order. It shares `originalIn(index)` only when the index is within the deck and the action there is `identical` to the row. Otherwise it copies, so a mismatched or short deck cannot give a row the wrong original. `rebaseOnSent` leaves an original alone if it is already identical to what was sent. Otherwise it wraps the sent action. `replaceRows` maps ids to the existing shared originals, and `value()` gives a null one when the id is missing.

Other code compares or copies `original` and needs a look. The problems checker keeps a `Checked::control` per row, and it could share the original on a row's first check so it does not keep yet another copy. Any place that wrote `std::nullopt` or compared `original` to `std::optional(control)` must change to the new form.

A test should pin down pointer identity, not just equality: `&*row.original == &baseline->controls.at(index)`. That should hold after a load, and for the untouched rows after editing another row. It should also hold after a save the host answers, after the host takes the draft, and for every loaded row after Keep Mine. An edited row must still report its loaded title, and the baseline must still equal the loaded deck. The save must send exactly the edits, and the unsaved-change counts must come out the same as before. The existing load test that compares `original` with the row's action has to dereference it instead.